The long test message, longer than a pipe holds, is filled in at run time on the first call, behind a function-local static with a guard and a lambda. Any exit that happens during the stop needs that text already present and whole. We want the text to exist fully when the program is built, with no first-call work and nothing torn down at exit, while the test keeps building the same text.

Today longMessage() keeps a static char array sized to the head plus 100000 digits. A static bool whose initializer runs a lambda fills it on the first call: it copies "long message " and then writes '0' + i % 10 after it. The array has no destructor, so an exit during the stop leaves it intact. Still, filling it depends on a guarded lazy init at run time. That is one more moving part in code that runs while the program is stopping, and possibly while another thread is exiting. I would sooner have the bytes fixed in the binary. I considered keeping the static array and filling it eagerly, but that still runs code at start-up. A constexpr std::array built by an immediately invoked lambda is computed entirely at compile time and is trivially destructible.

The loop has to produce the same bytes. It runs from the end of the head to text.size(), and each digit is taken from the offset past the head, modulo 10. longMessage() returns a view over the whole array, the same length as before. One risk is that a 100000-step constexpr loop could hit the compiler's constexpr step limit, so that needs a check. The file may also need an include for std::array. The test should confirm that the stop still writes the full text.